Publishing the current project sends the files as they are on disk, so edits still open in the editor are left out without warning. Before publishing, the user should be offered a chance to save that project's edited documents, and Cancel should stop the publish.

Right now only clsPlugin::selectedProjectKey works out which project "the current project" means. It takes the selected tree node's project, or, with the root selected, the single open project. ViewCommands::runProjectWizard also needs that answer so it can save the project's documents before the publish wizard runs. I don't want to copy the logic there, so I'll move it into ProjectTreeSeam as CurrentProjectKey. Both callers can then share it, and selectedProjectKey shrinks to a null check on the tree. I'll also add CurrentProjectFile, which maps the key through NodeFile. That way the save step gets a file path directly and returns empty when no project is clearly meant.

There are a few edge cases. An empty selection or "root" falls back to the open-project count, and zero or several open projects give an empty key. A non-root selection goes through ProjectKeyOf. The save step itself belongs elsewhere, so the seam only answers the question. A test should check that publishing offers to save an edited document, that Cancel starts nothing and leaves the disk file untouched, and that Yes saves the file first.